Seeking to a record by id in the ETW event log reader builds a bookmark XML string as a UTF-16 std::u16string and passes its buffer straight to the wide-character Windows event API. That should go through the project's explicit conversion at the API boundary instead, so the code builds cleanly and stays consistent with the other event-log call sites.

Right now SeekToId formats the bookmark XML into a std::u16string and passes xml.c_str(), which is a const char16_t*, directly to api_.EvtCreateBookmark. That function probably expects a Windows wide string, LPCWSTR. char16_t and wchar_t are distinct types in C++ even when both are 16 bits, so handing one to the other relies on an implicit conversion that a conforming compiler should not accept. The same mismatch appears wherever u16string data crosses into Evt* calls: EvtQuery, EvtOpenChannelConfig, EvtOpenPublisherMetadata, EvtOpenLog. The reverse direction also has it, when channel paths in WCHAR buffers are assigned back to u16string.

I will wrap the argument with plat::W from platform/api/wide.h and include that header, matching how I am handling the sibling call sites. I prefer this to a reinterpret_cast at each call, because it keeps the conversion named and in one place. The bookmark text, the EvtSeek flags and the early return on a null bookmark stay as they are. A test should pin down that seeking to a known record id still lands on that record.